Controller input on the save-slot and rewind screens can only be exercised by running the modal SDL loop, so nothing checks that a button press acts exactly once or that a held D-pad repeats at the right pace. There is also a small misbehaviour: if a D-pad direction is already held when the screen opens, it starts repeating straight away instead of waiting like a fresh hold. I want controller handling on an open screen to be callable and testable on its own, with presses acting once, a held D-pad repeating after a delay and then steadily, and buttons held at open ignored.

Today `state_screen_run` does all controller work inline. Before the loop it reads `pad_chord_bits()` into a local `prev`, keeps the held D-pad bits in `held_dpad`, and sets `repeat_due` to 0. On each pass it finds the newly pressed bits. B closes, A calls `accept_with_follow_up`, X on the slots screen saves, and otherwise a D-pad press moves the selection. It then handles repeat: when the D-pad bits change it schedules the next repeat 350 ms out, and when they stay the same and the deadline has passed it moves again and reschedules 90 ms out. `prev` is updated at the bottom of the loop. Because all of this sits between `SDL_WaitEventTimeout`, `SDL_GetTicks` and rendering, a test cannot drive it.

Starting `repeat_due` at 0 has a side effect. If a direction is held at open, `held_dpad` equals the current bits on the first pass, so the code takes the repeat branch. `ticks - 0` is non-negative, so the selection jumps at once and then every 90 ms, skipping the 350 ms delay a new hold gets. It also means a direction held only to navigate into the screen leaks in as movement.

I plan to move the state into `ScreenState` as `pad_prev`, `pad_dpad` and `repeat_due`, and split the logic into two functions that take the chord bits and a millisecond time as arguments instead of reading them. `state_screen_pad_reset(held, ticks)` records what is held at open and sets the first repeat 350 ms after that time. That fixes the immediate repeat and keeps held buttons from counting as presses. `state_screen_pad(now, ticks)` does one step. The modal loop then calls reset before it starts and calls the step function with `pad_chord_bits()` and `SDL_GetTicks()` each pass. The trailing `prev = now` goes away because the step function updates `pad_prev` itself. Passing time in as an argument, rather than calling `SDL_GetTicks` inside, is what lets a test run exact timestamps. Both functions get declarations with a short comment in the header.

The step function returns early when the mode is `STATE_SCREEN_CLOSED`, so a stray call after close does nothing. After B closes or A accepts, I return right away. The old code still ran the repeat block afterwards, which made no visible difference for close, but A's follow-up may reopen or change the screen, and repeating on top of that is pointless. I update `pad_prev` before those early returns so a held A or B does not fire again on the next call. X and the D-pad keep their old else-if order. The repeat deadline uses a signed difference, as before, so it survives `SDL_GetTicks` wraparound. If the held D-pad set changes, for example from down to down-plus-left, the hold restarts and waits 350 ms again.

I leave keyboard handling in `handle_key` alone. Controller input and keys still both reach the same `state_screen_move`, `state_screen_close` and accept paths.

The test should open the slots screen, reset with nothing held, and walk through timestamps. A press moves once at once. There is no move at 349 ms, one at 350, then one every 90 ms. Releasing stops it. A new direction moves immediately, and a changed held set restarts the 350 ms delay. A on an empty slot leaves the screen open and B closes it. Finally, a B held at reset must not close the screen on the next step.